When exporting, the plugin dereferences the last entry of the host's rows list without checking it. Hosts may leave a slot in that list empty, and an empty final slot crashes the export. The export should handle empty slots and still end the rows with a separator.

In ProcessDataCall, when exporting and the data type is WR_DATA_LIST, the code checks abi::IsRowsList and Count > 0. It then calls abi::ItemName on *rows->Items[Count - 1] to decide whether to append a row separator. If that last slot is null, the dereference is undefined. I want to read the last item once into a local, guarded by Count > 0, and treat a null last item as "not a separator". That means a separator gets appended, which matches how ParamsList::AppendRow handles a null last item.

I could skip the append when the slot is null. But the rows would then end without a separator. Appending keeps later row scans well formed, and FindIndex probably skips null slots as it walks. The Count > 0 guard stays in the condition. The local is only computed safely because of the same check.

A test should pin down two things. An export whose list ends in an empty slot should not crash, and it should end with a separator.